The exported text and HTML files for each message are Windows-1251, but escaped characters in the feed text come through wrong. An escaped ampersand appears as "&amp;" rather than "&". A character the code page lacks, such as é, appears in the plain-text export as the literal "&#233;". The exports should read naturally: ampersands as ampersands, and characters outside the code page still recoverable.

ExportText and ExportHtml concatenate the message fields (kTitleRss, kTitle, kDescription, kPubDate, kLink), run the result through NormaliseLineBreaks, and return it unchanged. The stored values are Windows-1251 text in which a character outside the code page is kept as a numeric reference like "&#233;" and a literal "&" is probably escaped so that such references stay unambiguous. Nothing on the way out undoes the ampersand escaping, so both exports show "&amp;". The speech side is getting a matching change that maps references to UTF-8 and keeps word offsets in bytes. Here I only need the ampersand escape undone.

I wrap the whole normalised string in UnescapeAmpersandRefs in both exporters rather than each field. That keeps the escaping rule in one place. Because the rule only touches escaped ampersands, it does not disturb the literal HTML tags or the quoted link. References like "&#233;" stay as they are: a browser renders them in the HTML, and in the text file they remain readable as a code. The helper's exact behaviour on a sequence like "&amp;#233;" still needs a look. It should turn an escaped ampersand back into text without creating a new reference. Tests should pin this down in both outputs. They should check "&amp;" becoming "&", "&#233;" surviving as is, and that double case.